The help-name check reports every dangling name the same way. Each id the game names without a page gets a message at the place that names it. Each keyword without a page gets its own message at its use. Two common damages send the reader to the wrong place. The first is a page line whose id lost or gained a digit. The second is a keyword line someone commented out, which yields one message per keyword use and never points at the comment. I want these said where the fault actually is: at the page line for the mistyped id, and once at the commented-out keyword line, so the fix is obvious.

Today CheckHelpNames takes the names, the requirement, the set of page ids and the set of keywords. For every named id missing from pageIds, it writes "help page N is named here but has no page" at the naming place. For every named keyword missing from keywords, it writes one message at its use. Each message goes into errors or missing, depending on the requirement. It knows nothing about where pages live in the sources, so it cannot say "your page line at file:line is the one that's wrong."

I'll pass in a HelpPlaces value, built by the parser. It holds the place of each soundly read page line, and a map from each keyword of a commented-out keyword line to the comment's place and text. The header default of {} keeps existing callers compiling. For ids, I scan places.pages for a page that nothing in names.Ids() names and whose decimal id is OneByteApart from the missing id (passing false as the third argument). A mistyped page line leaves both a dangling name and an orphan page, so pairing them is the right diagnosis. The message is then said at the page line instead of the naming place. I keep a set of pages already used so that one orphan page is not blamed for two different missing ids. The errors/missing choice still follows required.RequiresId(id).

For keywords, I could emit one message per use at the comment, but a line like "keyword @A@ @B@" used in ten places would flood the output. Instead I group by the comment's place in a map. For each group I record the commented line, the first naming place and a count, and I mark it required if any of its uses is required. I then emit one OutOfUseMessage per comment, with UsesSaid(first, count) describing the uses. This matches how the figure recipe check reports recipes written out of use, so the wording stays shared. Keywords not in keywordsOutOfUse keep the old per-use message unchanged.

The parser has to fill HelpPlaces, and the test harness's MakeHelp call has to pass result.places. Tests should pin several cases. A page line that lost a digit should be reported at that page line, naming the id's place. Two missing ids near the same orphan page should claim it only once. A page that is already named elsewhere must not be chosen. A commented-out keyword line used several times should produce exactly one message, at the comment, with the right count. That message should land in errors when any one of its uses is required.